When the single-instance lock file cannot be created at all, the program treats this as another copy already running. It quietly tries to hand over to a copy that does not exist and then ends. The user gets no program and no explanation. Instead, such a failure should be reported, and the program should still start.

Today ActivateRunningInstance reads any failed lock->tryLock(0) as "another copy holds the lock". It then falls into the retry-and-activate path. This fails when guardFolder cannot make its owner-only folder. The cache path may sit under a regular file, so mkpath or mkdir fails, and the lock file can never be created. QLockFile separates these cases through error(). Only LockFailedError means someone else really holds the lock. PermissionError and UnknownError mean the lock cannot be taken at all. So straight after a failed tryLock I check for anything other than LockFailedError. In that case I report through GeneralErrorHandler, naming the native lock path and a short reason, and return false so the program runs unguarded. I don't try to listen in that case. Fixing this inside guardFolder wouldn't cover other causes of failure, so the check belongs here.

The header comment and the guardFolder comment need to describe this new outcome. A test should put the cache under a file, then check that the first start runs and that its report names the lock file.